Some source lines are laid out differently from what the project's formatter produces. A long cast in SystemDescription runs past the column limit, and nearby code elsewhere has misaligned continuation lines. Bring the layout in line with the formatter so that formatting checks pass and future diffs stay clean.

In SystemDescription, the line that looks up RtlGetVersion in ntdll with GetProcAddress and casts the result through void* to RtlGetVersionFn keeps the whole nested reinterpret_cast on one continuation line. That line probably exceeds the column limit the formatter enforces. I want to break it right after the opening parenthesis of the outer cast, so the inner cast sits on its own indented line. Behaviour stays the same: the lookup, the null check, the call to getVersion and the appending of major and minor version numbers are untouched.

The same formatting pass also touches other code. In Paint, the SendMessageA argument alignment shifts by one column, and a RECT initializer is rewrapped. The FramedTextProc signature is also rewrapped. I am not editing anything by hand beyond what the formatter would produce. Since nothing functional changes, no new test is needed. The existing build and a format check over the touched files are enough.